The one-line summary at the top of a set preview cannot be produced outside the drawing code. It gives the folder name, the English and Russian question counts, and the problem tally. Other parts of the program probably need the same summary text without drawing a picture, for example to show it elsewhere or to test it directly. So that text should be reachable from outside this file, worded exactly as the preview already words it.

Today `Header(folder, check)` sits inside the anonymous namespace. It builds a string from the folder name, with "." used when the folder is empty, plus the pluralised counts of English and Russian questions via `TrN` and `check.Problems.Tally()`. Its only caller is `DrawSetPreview`, which wraps the result in `DrawnText` for the first header line. Being file-local, it cannot be called from anywhere else. I'll move the closing of the anonymous namespace up so it ends right after `DrawCell`. The header function then has external linkage, while the drawing helpers stay private.

`Header` is too generic a name for a public function, so I'll rename it `PreviewHeader` and update the call in `DrawSetPreview`. The function body stays as it is, so the drawn preview is unchanged. A declaration also has to go into the matching header file, which I still need to check, along with any new callers. A test should check the output for an empty folder, which becomes ".". It should also check singular and plural counts, and that the tally is appended.